A macro that names a pointer type, such as "#define LPRASCONNW RASCONNW*" or "#define HALINKENUM void *", does not translate today. It falls through as a value define or is reported as an error. It should become a Pascal pointer type, just as the equivalent typedef does, with void mapping to Pointer and a trailing comment kept. A calling-convention word followed by a star, like "#define APIENTRYP __stdcall *", should also become usable in later routine typedefs.

Right now TranslateDefine sends a four-token define straight to SimpleDefineWithComment. That path probably treats the last token as a comment or gives up. A star in the last position produces an error line, or something wrong if a comment follows. The fix is a check placed before it: when token 3 is "*" and there are four tokens, or five with a comment last, the define is a pointer define. For an ordinary type name I want the same output a typedef with a starred declarator gives. So AliasLine, now private to the typedef code, has to become public. I call it with a starred declarator, which makes it emit Pointer for void and register the pointer type.

If the type word is a calling convention, found through CallingConventionTable, the new name joins that table and the define is echoed as a comment. Later "(APIENTRYP PFN)" then yields "procedure ; stdcall". A value that is not a name, such as "2 *", must stay an error. The tests pin down all these cases, including the trailing comment.